When a recording take on a track keeps no audio, it can still change the length of the tape when the tape's length is being recorded. One example is a take that fails before any good block. Another is a take that finishes with nothing written. In that case the clip stays as it was, but the tape length is set from where that take's clip ends. The tape should grow only from takes that actually left audio on a track. A take that kept nothing should leave the tape length untouched, just as it leaves the clip untouched.

Today recordingFinished passes the track number and the clip state to the recording ledger. commitRecordings then walks takeChanges and takes the largest change.after.end as longestEnd. When transport.isRecordingTapeLength() is true, it uses that value for the tapeLength parameter. Nothing in this path knows whether a take kept audio. A take whose clip was left as it was still has an after state with an end, and that end feeds longestEnd. So a failed or empty take can move the tape length even though no audio landed.

The track now reports didLastTakeKeepAudio() for the take whose end recordingFinished announces. The ledger's takeFinished takes that flag and ORs it into the track's entry. The flag resets when a new set of changes begins, and it comes back out on each Change as keptAudio. In commitRecordings I keep anyPending as before, so the clip undo entries and the rest of the commit still run. longestEnd, though, only collects ends from changes that kept audio. The tape-length update runs only if at least one change kept audio. I considered filtering out empty takes in the ledger altogether, but before/after still matters for the undo entry. The only thing that has to ignore an empty take is the length. Another option was to compare before and after, but a take that kept nothing could still sit next to a real change on the same track. The per-track OR covers several takes between commits.

Alongside this, the failure callback changes shape. recordingFailed now receives a TakeFailure, which carries the reason, when the failure happened and what the take kept, instead of a reason and kept seconds. RecordingLedger::Failure derives from TakeFailure, so I copy the base part in and set the track, still clamped to 1 through 4. The oldest entry is still dropped once 16 are kept. The editor side that reads keptSeconds and reason from failures probably needs a look.

Tests should cover the following cases. First, a pass where every take kept nothing leaves tapeLength as it was while recording tape length. Second, a mix of takes sets the length from the audio-keeping take's end only, even when an empty take ends later. Third, several takes on one track since the last commit keep keptAudio true if any of them kept audio.